When a client dataset is a detail linked to a master through MasterSource and MasterFields, saving it only normalises the flag and audit values on the rows of the master's current record. Say a user edits lines under master A, then moves to master B and edits there. The lines of A are now hidden by the link and are not normalised before the save. They should be normalised and saved the same way as the visible ones. Afterwards the link must be in force again, with the dataset back on the row it was on.

Today NormaliseFlags records a bookmark and walks the dataset from First to Eof. For a top-level client dataset it collects a bookmark for every row whose UpdateStatus is not usUnmodified, then normalises each marked row and posts it. RemarkPending walks the saved marks in the same way after the save and then returns to the bookmark. Both rely on navigation. When the dataset is a detail with MasterSource and MasterFields set, the range only covers the current master record, so pending rows under other master records are never visited. The change log still holds them, and they probably get sent without their flags normalised.

The fix I have in mind is to lift the master link while these walks run. I'll write a small guard in the anonymous namespace. It casts the dataset with ObjectAs<TClientDataSet>. If the dataset has a MasterSource and non-empty MasterFields, the guard saves the fields and sets MasterFields to an empty string, which should drop the range. A Restore method sets the saved fields back, and the destructor calls Restore, so an exception thrown mid-walk still restores the link. I lift the link only when topLevel is true. Nested datasets reached through DataSetField are not linked by MasterFields, so passing nullptr makes the guard do nothing for them. Clearing MasterSource instead looks riskier, because the source object would also have to be reassigned. Just swapping the index or filtering does not remove the link.

Order matters at the end of each function. The saved bookmark is taken before the link is lifted, and the dataset should go back to it with the link in place again. So I call Restore explicitly just before the BookmarkValid and GotoBookmark step. If restoring the range means the bookmark's row is out of range, BookmarkValid should guard against that, though I still need to check how BookmarkValid behaves on a ranged dataset. Restore clears the stored fields, so the destructor does not set them a second time. The guard is non-copyable so that the restore runs only once.

The test should build a detail on pvdLines linked by ME001 to the main dataset. It edits one line under A and one under B, filling audit fields each time, then saves while B is current. It should check that both rows in the provider table got normalised flags, 11 and 21. It should also check that afterwards the detail shows one record again, with ITEM equal to B, which shows the link stands again.